When the import dialog finds a heading row on a sheet, the user still has to pick every column's role by hand, even when the headings plainly say "名称", "数量", "单位" and so on. Column roles should be filled in from the headings, but only while the user hasn't chosen any yet.

Right now offerToSkipHeadings only detects the heading row, then checks and labels m_skipHeading with that row number. The role lists stay empty even though the same row usually names each column. I'll add a helper beside headingRow that maps heading texts, with spaces stripped and common variants included, to ColumnRoles. It takes only the first quantity column, since a bill often has both "工程量" and "数量". The dialog will then apply that helper's result.

The dialog should fill the role lists only when a heading row was found and every current role is None. This way a user's own choices are never overwritten when offerToSkipHeadings runs again, for example on a sheet change. Columns that match no role get index -1, not index 0. Tests should cover the variants, the space stripping and the first-quantity rule. A dialog test should check that list 0 reads "名称", list 1 reads "数量或表达式", and an unnamed column stays at -1.